When the neutron reduction fits parameters such as the density or a can's scale, the fitted values should go back into the run's settings. The settings that are reported should rerun the fit's result, not the starting guesses. Today there is no way to take a set of read options, put some new values into it, and read it again under the same checks.

An Options object keeps the values it read, the defaults of the options not given, and which values came from a file. All of these are private, and only read_options can build one. The new optimizer finishes with fitted numbers for number-density, can-scale and so on. It needs an Options in which those numbers are the settings, so that reduce_neutron and the printed settings use them. Mutating the Options directly would skip range checks, exclusions and the per-type reading. So I add with_values as a friend. It copies the current values and the from-file set, lays the changed values over them, and calls read_options again with Spelling::kCommandLine.

A changed value should count as asked now. For that reason I erase its name from from_file, so the rule that an asked option replaces a file option it excludes still applies. The errors are exactly those of read_options. A fitted value outside a declared range, such as a non-positive sample-scale, comes back as kOutOfRange. A test should check that the new settings report the fitted number for number-density and can-scale.